When the plug-in shuts down and the terrain-type editing mode is reset, some of its state survives. The brush power, extent and hardness, the registered paint functions, the current function and the undo manager keep their earlier values. The mode should come back exactly as it was after construction, so that a restart behaves like a fresh start.

Today CModeEditTerrainType::Reset clears the picture, palette, brush name, painting flag and flags, calls m_undo.Clear() and drops the dialog pointer. It leaves m_power, m_extent and m_hardness as they were. It also leaves m_functions and m_current alone, and they were filled only in the constructor with the Set and Mul functions, with Set made current. So whatever was chosen or registered before the shutdown carries over. I want to move the function registration out of the constructor into a private helper. That helper first sets m_current to nullptr and clears m_functions, then registers Set and Mul and picks the front one. The constructor and Reset both call it, so the list is never doubled and the current pointer never dangles. Reset also sets power to 1.0f, extent to 500.0f and hardness to 0.0f. These probably need checking against the constructor's initial values.

For the undo history I prefer assigning a fresh CLandrik2DDrawUndoManager over Clear(). Clear() may not restore every field, such as the capacity set by SetUndoStackSize. The header comment on Reset should now say "back to the state after construction". While I'm here, Resume can use the shared ShowModeActivation from the terraforming mode instead of its own copy. A test should change the brush values, the current function and the undo state, call Reset, and check that each one equals a newly constructed mode, with exactly two functions registered.